When two drives sit over the same folder and one of them is pointed at a different folder through its settings, or is removed and added again under the same name over a different folder, the other drive stops showing its own folder. Files written through its mount can end up in the wrong drive's folder. Each drive should keep showing its own folder and keep writing there, whatever happens to another drive that once shared that folder. Files landing in the wrong place is data going astray, so this matters to users.

Today updateAccount rewrites the remote's settings through the client, and removal deletes the remote in finishRemoval and withdraw. After that, the background service carries on untouched. The only time it is restarted is when registerAgent sees that its environment digest differs from what it started with. That covers a new port or password, but nothing about remotes. My understanding is that the service remembers, for as long as it runs, which folder each alias remote led to, and clearing its file systems does not drop that. So an alias that is sent elsewhere, or deleted and recreated under the same name, still resolves to its old folder. The next file system built for it then stands in for the old folder in every drive over it. That is how a write through one mount lands in another drive's folder.

The fix that does not depend on the service's internals is to restart it whenever an alias-backed drive's remote target changes or goes away. I'm adding a restart entry point to DaemonController that shares its path with install but passes an afresh flag into registerAgent, which forces restartAgent even when the digest matches. On the model side there is a forgetAliasTarget helper that restarts only for drives whose backend is "alias" or the local backend, so other drives don't pay for a restart. It gets called in three places: in updateAccount when the settings were written and the "remote" key in the new parameters differs from the one read beforehand, after deleteRemote succeeds in finishRemoval, and at the end of withdraw. To compare targets I need to lift the before parameters out of the inner scope.

Edge cases. If updateAccount did not write, or the parameters carry no "remote", there should be no restart. If the "remote" value is unchanged, there should be no restart either, to avoid needless churn. If the earlier fetch of before failed, its "remote" is empty, so any new target counts as a change. That is probably fine, since a written outcome means it was fetched. A restart for one drive briefly affects every mount, which is why the backend check matters.

The test puts two drives over one folder. It sends one elsewhere via updateAccount and checks that each lists its own files. It then writes through the other's mount and checks the file appears in its folder and not in the new one. A second scenario adds two drives over a shared folder, removes one, and re-adds it under the same name over a third folder. It asserts the recreated drive reuses the remote name and lists the third folder, while the survivor still lists and mounts the shared one.